The applier now prepares every file of a patch before it swaps any of them in, so that a failure part-way can put everything back. Because of that, several of the run's temporary files can sit in the same folder at once. The killed-run test, which kills the applier during a large copy, looks for "the run's temporary file" beside the large destination and takes whichever one it finds first. That may belong to a different file, which makes the test flaky or wrong. The test must look only at the temporary of the large file, FILE2.

The test fixture's `runTemporaryBeside` scans the destination's folder and returns the first entry it finds. To match, a name must be longer than 14 characters, start with "~tlvpatch.", end in ".tmp", and have only digits and dashes between those. That worked while a run kept one temporary at a time. The applier now stages every file before the first swap, so the temporaries of the other entries can stand beside the large one. Any of them fits the old pattern, and directory order decides which one comes back. The "copy under way" poll could then watch the wrong file's size. The check after the kill could report on a small staged file left over, or find the wrong file where it should find the large copy.

The temporaries are named "~tlvpatch.<process id>-<number>.tmp", and the number is the entry's FILE index. So I make the helper take that number and match the exact ending "-<number>.tmp". A looser match, such as any name that merely contains the number, is not good enough. Requiring the dash keeps "-12.tmp" from matching a search for 2. I also tighten the middle part to digits only, running from position 10 up to where the ending starts. That way a name like "~tlvpatch.5-1-2.tmp" cannot slip through. The length test becomes "longer than 10 plus the ending's length", which guarantees at least one digit of process id. The loop's end iterator needs a new name, `last`, since `end` now holds the wanted ending.

Both call sites in the killed-run test pass 2, because the large destination is FILE2 in that layout. If the layout ever moves the large file, those arguments have to follow it. The kill still has to land mid-copy, and the assertion that the temporary is present should now fail only when the large file's own temporary is gone, not pass because of a neighbour's.

Elsewhere, the partial-failure tests now expect nothing to be replaced after a failure, whether the failure is a read-only destination or a missing registry key. Those tests go with the same staging behaviour, and they do not depend on this helper.